The simulator's block-reply tests check the framing and the escaping of the two pages, but nothing pins where individual settings land in the reply. If the memory map and the wire layout drift apart, every existing test still passes while a real host reads the wrong value for auto-on, contour levels, volumes or EQ bands. I want coverage that ties specific settings across several columns, and across the page boundary, to fixed positions in the reply.

Right now BlockReply takes a MemoryImage and produces two framed pages, with '$' bytes escaped. The existing test checks frame bytes and one 0xFE case. Settings are placed through Address(column, offset), using the rec:: offsets and BandOffset(n), but no test ties that addressing to concrete block offsets. A mistake in column stride, the page split or band spacing would go unnoticed. I'll add a table-driven test in which each row names a field, a column and an offset, plus the block index where the byte should appear. I'll pick spots that stress the edges: the Setup column (auto-on, contour level), preset 1, the last byte of page 1 (column 3 low-pass at 224), the first area of page 2 (column 3 volume at 243), column 4 volume, and column 5's first band frequency, band 7 q and band 8 level as the final field.

For each row I write 0x5A into a zeroed image, build the reply and check At(r, block). Then I also count occurrences of 0x5A across the whole reply and expect exactly one, so a value that lands in two places, or lands correctly but also leaks elsewhere, fails. 0x5A is neither '$' nor 0xFE, so escaping and frame bytes should not collide with it, though the frame bytes still deserve a check. std::count needs <algorithm>. SCOPED_TRACE labels which spot failed.